Running one large table through the batch mode has two gaps. If a run is stopped or a machine goes down, the only way back is `--skip-existing`. That cannot tell a poster that was really finished from one that failed or a row that was refused. There is also no safe way to split one table across several machines: unnamed rows are numbered per folder, so every machine produces the same file names. Users want to split a table with `--shard K/N` and continue a stopped run with `--resume`. Both should rely on a per-run record file (记录.csv) kept in the output folder.

Today `Prepare` copies `o.skipExisting` into the `Run` and nothing else is kept about a run. `FillWindow` pulls every row from the feed, turns refused rows into failure steps, and expands good rows into one step per template. `Commit` then writes each file in order. A row without a name gets its file number from `folder.next`, which only advances when a file is written. So the numbering depends on which rows this process happened to write. Two machines on the same table would both start at the same number and overwrite each other's output. On rerun, the only signal is whether a file exists, so rows that failed or were refused leave no trace of having been tried.

I want an append-only record in the output folder: one line per committed step with row, template, file, result and reason. It begins with a "started" line that carries the table's full path and, for a shard, its K/N. It ends with a "finished" line only when the run was not stopped. With `--resume`, I read the record back into a `RecordedRun` and ask `Done(row, template)` before making a step. Refused rows are keyed with an empty template name, so they are passed over once rather than per template. I count everything passed over in `resumed_` and report it at the end. I still need to check in the record-reading code which results count as done. Probably only written and skipped, so that failures get retried.

Resume also turns on skip-existing. A named file can be on disk without a record line if the stopped run wrote it after its last line was flushed, and skipping it is right. Sharding filters on `p.line` before the failure check, so rows outside the shard are neither refused nor counted. When the shard is not the whole table, an unnamed row is named by its row number instead of the per-folder counter, which keeps machines apart. The `p.line > 0` guard leaves rows without a line number alone. A whole-table run keeps today's numbering. Each shard needs its own record file, so the name comes from `RecordFileName(run_.shard)`.

`OpenRecord` runs before settings are read. If the record belongs to a different table, I report it and return `kExitBadArguments` rather than silently mixing two tables. The output folder has to exist before the record can be opened, so it is created there. A failure to open the record is also fatal, because a run without one could not be resumed. The "started" line is written only when the existing record is empty. That way a resumed run does not start a second header. To make the table comparison meaningful, `Run` keeps the table as the full path, converted with `Gbk`.

Outside this file I need the argument parser to accept `--shard` and `--resume`. It should set `hasShard`, `shard` and `resume`, and return a new `BadShard` error whose message requires 1 ≤ K ≤ N. I also need `Shard` with `Takes`, `Whole`, `index` and `count`, plus `ParseShard`, `RecordFile` and `ReadRecordFile`. The usage text gains both options.

Tests should pin down several things:
- which rows each K/N takes, and that every row is taken by exactly one shard;
- that an unnamed row under a shard is named by its row number, while numbering without `--shard` is unchanged;
- that resuming skips recorded rows and templates, including refused rows, and does not write a second started line;
- that a record from another table is rejected with exit code 2;
- that a stopped run leaves no finished line;
- that a malformed `--shard` value produces the usage error.